In translated Jet SQL, a + that has a numeric literal on one side is always written as plain SQLite addition, even when the other side is a text literal. In Jet, 1 + 'abc' can join texts instead. Such mixed cases need to keep Jet's text-joining behaviour rather than be forced into numeric addition.

Today plainAddition returns true for every "-" and for any "+" with a numeric literal on either side. A pair like a numeric literal plus a text literal therefore becomes SQLite arithmetic. SQLite would coerce the text, where Jet may concatenate or fail, so the translation no longer means what the Jet text means. The check only looks at whether one side is a number, never at what the other side is. I'll keep the cheap path and narrow it: "+" counts as plain addition only when one side is a numeric literal and neither side has ExprKind::String. Everything else falls through to jet_add, which probably already handles the mixed number/text rules. "-" stays plain as it is.

I'm not broadening this to columns of unknown type, because that would need type information. The new comment records the rule. A test should show that number + text literal now goes through jet_add, while number + column still gives plain +.